The transcode native cannot report lexer events to a callback written in the language. Today only native C++ code can hook a scan through Options. Users want to trace or steer tokenizing from script, and to see positions as indexes into the series they passed in. For a string those indexes count characters and include any byte-order mark that was skipped. They also want to move the scan from the callback.

Right now EventInfo gives a hook the event, the type, the exit state, the line, the start and end byte offsets, the loaded value and `resume`. A native hook knows its own text, but a callback that sits behind run_transcode does not. To turn byte offsets into indexes of the input series, it needs the run's text and length. It also needs the count of input units skipped before the text, such as a byte-order mark. So I put `text`, `length` and `skipped` into EventInfo. The text pointer stays valid because no allocation moves it. I also note that `resume` is clamped to the text, which is what Run::notify already does with std::min. Refinements gains `hook`, `hook_data` and `events`, mirroring Options, so run_transcode can pass them through. I chose that over making the native build its own Options.

Run needs a `skipped` argument to fill the new fields. A braced string already sends its prescan event at the first brace, so value_token must not send it a second time. Tests should check string indexes with multibyte characters and a leading byte-order mark. They should check a resume set past the end and a braced string that gets exactly one prescan.